The storage, parser, analyser and message-recording code all depend on the API layer's request type, so lower layers cannot be built or tested without it. I want error recording and the "is an engine bound" check usable below the API, with behaviour unchanged.

Right now the statement runner includes the API messages header and defines RequireEngine(Request*), which records message kMsgNoEngine naming EngineLibraryTried() when BoundEngine() is null. RecordError and RecordMessage live beside the request lifecycle code and take a Request*. Because of that, DictContext, Odometer, Parser, Analyser and CombineResults all hold a Request*. I plan to move the messages into base, key them on a narrower StatementContext, and move RequireEngine into the storage engine unit, next to BoundEngine, so it takes a StatementContext*. The runner then drops its own copy and its declaration. Calls that pass a Request probably keep working only if Request converts to StatementContext, which I still need to confirm.

ValueAssigner::AssignValue is also losing its Request* parameter. Its implementations probably need another route to evaluation state, so in ParseStatement I set executor->evaluator as soon as both exist. The guard matters: the executor may be null after an allocation failure. The evaluator itself can be null too, and then the executor just gets a null pointer. Tests should pin down that with no engine bound, RequireEngine still returns false and records message 4301 naming the library tried. They should also check that the FailingAssigner test still fails on its third call under the new signature.